The settings dialog reaches straight into the desktop window's internals. It reads and replaces the wallpaper through the desktop form's image control, and it decides on its own how the desktop must be redrawn after the picture changes. This ties the settings code to the desktop form's header and its control layout, so any rework of the desktop risks breaking wallpaper selection, restore and save. The wanted outcome is that settings only asks for "the desktop picture" and says "it changed". The desktop should own how it repaints its backdrop, links and calendar.

Right now TfrmSettings includes the desktop form header and goes through host_.Desktop->imgDesktop->Picture() in SaveConfig, btnSelectWallpaperClick, RestoreWallpaper and ShowDesktopWallpaper. RepaintDesktop calls RedrawWindow on host_.Desktop->Handle() with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Its comment says the links and the calendar each paint their piece of the backdrop, so all children have to repaint over the new picture. That knowledge belongs to the desktop form, not the settings dialog.

My plan is to give the host two callbacks: one that returns the desktop's TPicture, or nothing, and one that reports that the picture changed. Settings wraps the first in a small accessor that returns nullptr when the hook is unset, which keeps the existing "no desktop" early returns intact. On the desktop side I add a method that runs the same RedrawWindow with the same flags, guarded by Handle() exactly as before. Whatever wires the host then points the change callback at that method and the picture callback at imgDesktop->Picture(). That wiring still needs a look wherever the host struct is filled in.

While I'm in TfrmDesktop, I want construction separated from behaviour, the same way the About form now works. CreateControls will only create, name, size and parent imgDesktop, pbCalendar and pmDesktop. A separate step, called right after it in the constructor, attaches PaintBackdrop, the mouse handlers, pbCalendar's OnPaint and pmDesktop's OnPopup. Because of this ordering, the SetParent calls now happen before any handlers are attached. Handle creation could trigger a paint, and with no handler assigned yet that paint would do nothing. I think that is harmless, because the form isn't shown inside the constructor, but it is worth checking.

Edge cases: the picture hook may be unset, for example when settings runs without a desktop, and then every wallpaper path must quietly skip. The change hook may be unset, and then RepaintDesktop does nothing. The desktop may have no window handle yet, and then the redraw is skipped. A test should pin down a few things. Selecting or restoring a wallpaper should replace the desktop picture through the hook. The change notification should fire once after each of those. SaveConfig should write the bitmap only when WallpaperChanged is set and a picture is available.